Publishing the playlist over FTP supports only plain FTP or explicit TLS (FTPS). Many hosts accept only SFTP over SSH, and often only with key-based login, so those users cannot publish at all. The settings should accept SFTP as a third encryption choice and allow an OpenSSH private key for login. The setting descriptions should explain both options, and a refused value should list every allowed choice.

Right now RuleOf treats K::FtpEncryption as a Choice between "none" and "ftps", so "sftp" is refused. SettingMeaning describes the setting as "plain FTP, or explicit TLS (FTPS)". I am adding "sftp" as the third entry so that it maps to the next index. The edit-settings test expects the refusal message to read "0 (none) or 1 (ftps) or 2 (sftp)". That message probably comes from the choice list, so it follows on its own. The test can no longer use "sftp" as its bad value, so it switches to "scp". The description becomes "plain FTP, explicit TLS (FTPS), or SFTP (SSH)".

SFTP with keys needs one more setting, K::FtpKeyFile, the path to an OpenSSH private key. I am reusing the existing FTP password as the key's passphrase instead of adding a separate passphrase field. That keeps the secret in one place, and its meaning text says so. The new key still needs its own RuleOf rule, probably single-line text or an empty value, along with its name, default and storage. The transport code that does the SFTP upload lives elsewhere and needs checking too. Tests should cover the new refusal text and that the key file setting accepts a path and refuses multi-line input.